When an operator from an older database first logs in with a clear password, or gets a new password, the clear value in `user_admin` is blanked. An older console still reading that table compares passwords in clear, so it would then accept an empty password for that user. That table should instead hold a value no one knows and no login matches, an empty one included. The row itself stays, with its user and lock flag unchanged, and the modern hashed login keeps working as it does now.

Today both paths that retire a clear password run `kForgetClearPassword`, which sets `"code"` to `''` for the user. That happens in `ReplaceClearPassword` after the hash replaces the clear value, and in `ChangeOperatorPassword` when `was_clear` holds. Both run inside a transaction that commits afterwards. Our own login ignores `user_admin` once the hash is in place. An older console does not: it compares the typed text with `code`, so an empty `code` matches an empty entry.

I will bind the new value as a parameter and generate it per call: 16 bytes from `randombytes_buf`, turned into 32 hex digits by `sodium_bin2hex`, with the prefix "!unset:". The prefix marks the value as deliberate for anyone reading the table, and an operator would not type it by chance. I rule out other options. A fixed sentinel would be one shared known string that matches everywhere. NULL depends on how each older console compares it, which I can't rely on. Deleting the row changes what the older table holds, and the tests expect the row kept. Libsodium is probably already linked for hashing, so this adds no dependency, though the include still needs a look. The value is 39 characters, so the column must accept that length, which I should confirm against the older schema.

The existing tests that expect an empty `code` must change. Because the value is random, a test can't compare it exactly. It should check that the user and lock columns are untouched, that `code` starts with "!unset:", that it is 7 plus 32 characters long, and that it differs from the old clear password. It should also still confirm that the old password is refused and the new one accepted.